The same pread/pwrite retry loops (retry on EINTR, continue after short transfers, map errors to negative errno) are copied into several places in the flash-writing code and the MTD driver. The copies differ only slightly and could drift apart. I want one shared way to do complete positioned reads and writes, used everywhere, with every caller behaving exactly as it does today.

In this file, `read_at` runs its own `::pread` loop. It retries on EINTR, returns -errno on failure, stops at a zero return, and gives back the byte count, so a short count only happens at the device's end. `write_at` first trims the span by `cut_budget`, then loops over `::pwrite`. It treats a zero return as -EIO and otherwise returns -errno, and it returns -ECANCELED if the write was cut. `flash_mtd::read` and `flash_mtd::program` have near-identical loops. The difference is that read treats a zero return as -EIO. I'm moving these loops into two helpers in a new io.h: `read_full_at`, which returns a count or -errno, and `write_all_at`, which returns 0 or a negative error. I'm not copying `read_at` into flash_mtd, because the two callers want different end-of-device behaviour. The count-returning helper serves both. `flash_mtd::read` turns a short count into -EIO, which is what its old loop did.

Edge cases: `read_full_at` must report a failure after a partial read as -errno, not as the partial count. A zero-byte pwrite must still come back as -EIO. `write_at` still applies `cut_budget` before writing and returns -ECANCELED afterwards. Other files probably have similar loops and still need a look. Tests should cover EINTR retry, a short read at the device end (a count here, -EIO from flash_mtd), and a zero-return write.